Reading a number from a card currently rebuilds and recompiles the same regular expression on every call. Every card read goes through this parser, so it is wasted work on a hot path. Parsing should avoid the repeated cost and still follow the current regional decimal separator.

Today lerNumero escapes regional::decimalSeparator(), formats it into the shape pattern and constructs a fresh QRegularExpression on each call. That pattern accepts an optional sign, digits with an optional separator and fraction, or a leading separator with digits, plus an optional exponent. Then it matches the text. The pattern only changes when the separator changes, so the compilation is repeated needlessly.

A plain static const regex, as I am doing for the time-zone pattern in longTimeFormat, would freeze whatever separator was current on the first call. So I keep a static QChar recording which separator the static expression was built for, and I call setPattern only when the current separator differs. A default-constructed QChar never equals a real separator, so the first call always builds the pattern. The statics are shared without locking, so this assumes calls come from one thread, which is worth confirming. A test should parse values under one separator, then switch the regional setting and check that the new separator is accepted and the old one rejected.